If anything an operation runs in the updater window throws, nothing catches it on the thread it runs on, so the whole program is terminated mid-update instead of reporting the problem. A failed read, write or connect should end like any other failed operation. The progress bars stop, and the user gets an error message saying why. In the automatic panel, the port closes as at the normal end of the sequence and the result line shows the error. The buttons then work again, so the user can retry without restarting.

Today `runJob` starts a bare `std::thread` that calls `work()` and then queues the completion onto the window thread. `jobRunning_` is an atomic, and `finishJob` joins and clears it. `jobGeneration_` exists so that a completion still queued after Disconnect is ignored. Nothing in the thread catches exceptions. A throw from `work()` leaves the thread function, which calls `std::terminate`. That cause is narrow, but the result is the worst possible one during a firmware transfer.

I could wrap `work()` in a try/catch inside the lambda. That would leave the window with its own thread, flag, join and generation bookkeeping. Instead I hand the whole thing to the shared `JobRunner` from uikit. It reports the outcome to a completion on the window thread as an `exception_ptr`. It offers `running()`, and `waitAndForget()` replaces the join-plus-generation-bump in Disconnect and the join in the destructor. The update-device flow gets a busy runner with the same failure callback, probably built on the same mechanism, so both places follow one pattern.

On failure, `done` is not called, because whatever it would show is not known to have happened. A new `jobFailed` turns the failure into "Error! …" text with `failureText`, calls `stopProgress`, and sends the text to the message sink. In the automatic panel it also calls `ops_.disconnect()`, resets `ProgressBar1` to a 0–100 range, writes "Result: …" into `L_Result`, hides `Btn_Stop` and refits the panel. Two things still apply after a failure: `closeAfterStop` runs if a stop was requested, and `updateButtons` always runs. `runJob` still returns false when a job is already running.

A test should have a job throw and check four things: no termination, exactly one error message with the text, `busy()` false afterwards, and `done` not called. In automatic mode it should also check that the port is closed and the result label is set. Disconnect during a job must not deliver a stale completion.